The main window's operator controls are still largely unwired, or they bypass the form. Start/Stop Rec, the transponder page's select buttons, ZXY "Tags To Database", the base-station popup's "Set Norm Values", the camera-selector input, the connection images' log viewers, the client-address list and the about link should each behave as in the established server. They should be reachable from the form so tests can drive them without the window.

Today the form only routes LPM popup commands through RunLPMCommand. Everything else is either missing or lives inside the widgets. The transponder grid view, for example, fetches FRoot.Server() itself and calls TransponderEnableAll, TransponderDisableAll or TransponderDisableOffField on it. The window needs to stay a thin layer and the tests need a way in, so each operator action goes on TQelvaniServerMainForm as its own entry point, with the button handlers taken from the existing form's names (btnRecordClick, btnSelectAllClick and so on). The window and the grid view then just forward clicks. The ZXY activation test can stop calling zxy->GetTagData() directly. Instead it checks ZXYTagsToDatabaseVisible and calls btnZXYTagsToDatabaseClick, which should reach the current tab's driver. That makes CurrentSystem, returning nullptr when there is no tab, the shared lookup for this action and for the driver log.

The edge cases need care. Record means stop while a recording time is showing, and otherwise start the selected preparation with no duration, with its error not shown. The measurement-system log is shown only when communication logging is on. Norm values go to the base stations of every system, not just the current one. CameraSelectorInput returns whether the field is to be emptied. Camera settings changed in a frame must be saved before the configuration dialog opens. The about link is a constant so a test can compare it. Tests should check that each button reaches the right driver or server call, and that the record toggle picks start or stop correctly.